Every modifier applied to a node copies that node's whole description, including its children, ids and all earlier modifiers. Long modifier chains on large nodes get expensive. Adding a modifier should cost a small constant amount, with no change to how modifiers behave.

Today `Node::withModifier` copies the entire `NodeData` and pushes the new modifier onto its `modifiers` vector. Each step in a chain therefore copies the children, `ids`, `branch` and the growing modifier list, so n modifiers cost roughly quadratic copying. Since `NodeData` is shared and immutable, I can avoid copying. A modifier becomes its own small node of a new kind that holds one `NodeModifier` and a shared pointer to the untouched subject. I prefer this to copy-on-write tricks on the vector because it keeps the existing immutability.

`ViewGraph::Impl::resolve` then has to unwrap the chain. The chain is walked outermost first, so the environment pass keeps its current order. The `~index` places must still be numbered innermost first, as the vector index was, so that adding an outer modifier leaves inner places unchanged. The shown modifiers must still be appended innermost first. The resolve switch needs a case for the new kind.

Tests should cover the order of `shown` modifiers, the rule that the innermost environment wins, stable receive and change places when a modifier is added outside, and that the subject is shared rather than copied.